The capacity driver stops after each case's capacity rows. For now the report ends every case at the "AXIAL LOAD VS SETTLEMENT CURVES" heading with no curves beneath it. No plot records are written for a case. Design-chart runs leave out both the chart block of the plot file and the "DESIGN CHART CURVES" report table. The driver should produce the full load-settlement section of each case and that case's plot block. At the end of a design-chart run it should write the chart output, and it should keep the detail of the latest soil-tip solution. Users need these outputs to compare settlement and design-chart results.

Right now the driver passes runCapacityAnalysis a step called finishCase. That step calls two of the three empty helpers in an anonymous namespace. loadSettlementOfCase computes nothing, so its comment notes that the case section ends at the curves heading. writeCasePlotRecords writes nothing. finishRun, which the driver calls only when run.status is StatusNormal, writes nothing either. All of the load-settlement output stays stubbed, even though the AnalysisRun already holds the report, run notes, t-z and Q-w report and plot streams, the load-settlement plot, the chart and the plot file.

The load-settlement work now lives in its own step, runLoadSettlementStep, which takes a case, a run state and a set of outputs. I don't want that step to depend on AnalysisRun. So I build a LoadSettlementOutputs from the run's streams plus a small callback that forwards to run.writeTzDiam. A single function, loadSettlementOutputs, assembles it, so any other caller can build the same bundle. State has to last across cases: the curve table of the current case, the design-chart accumulation and the latest soil-tip segment march. For that reason the driver owns one LoadSettlementRunState and the caseEnd lambda captures it by reference next to run. That changes the signature of finishCase, and the header's declaration and comment change with it. The comment now says the section also covers the additional t-z curves before the heading.

After the step, finishCase still returns at once when *c.status is above 0, because a curve failure ends the run inside the load-settlement tables. Otherwise it checks writesCaseBlock(deck, c.lengthNumber), since not every length gets a plot block. It then fills a CaseBlock with plotCaseCount, the capacity rows, the curve selector and a pointer to state.table. The settings come from the deck: SI units, NLRFD == 1 for LRFD, KCYCL == 2 for uplift, and FST and FSB as the side and base safety factors. Reading *c.curveSelector after the step matters, because the step may change it.

The detail file goes out before the status check, so it is written even when the run ends on status 7, 8 or a curve failure. That way it still holds the last soil-tip march computed. Whether writeTzDetailFile copes with a state that never ran a soil tip still needs a look. Probably it should write an empty or absent file. The chart block and the chart table are written only on a normal end and only when IChart >= 1, and both use state.chart and the deck's unit system.

I could have filled in the three stubs in place against AnalysisRun. Doing that would tie the load-settlement code to the driver, and the run state would have nowhere to live except in AnalysisRun itself. A separate step with explicit outputs keeps the step testable with plain streams.

Tests should cover these cases. A soil-tip case with curves must produce the heading, the curves and then a plot block whose curve code matches the selector after the step. A length that fails writesCaseBlock must produce no plot block. A curve failure must leave status 2 or 4, write no plot block for that case and write no chart output, while the detail file is still written. A design-chart run with IChart >= 1 must end with the chart block and the "DESIGN CHART CURVES" table, in SI or English units as the deck sets. A run with IChart 0 must write neither.